The in-memory settings store does two jobs. It serves the tests, and it is also the body of the text-file store that real users run. Its test-only parts ship in the production class anyway: the access log, the keys that are made unopenable, the forced string-read failures and the open-key counter. As a result, every read, write and delete in the text-file store appends to a log that nobody reads, and it grows without bound. The production store should do only storage. Tests should keep every check they have now: the access order, failing keys, retried string reads and no keys left open.

Right now `MemorySettingsStore::openKey` folds the path and compares it against each entry in `unopenable`, and it bumps `openCount`. `closeKey` decrements that counter. `readDword`, `readString`, `writeDword`, `writeString` and `deleteValue` each push an "R ", "W " or "D " entry onto `log` before they do their real work. `readString` also burns down `failStringReads` and returns 0 while it is positive. All of this exists only for the tests. Because the same class backs the text-file store, the real program pays for it on every call: a string allocation per access and a vector that is never cleared.

I am moving these hooks into a test-side subclass under tests/support, `RecordingSettingsStore`, and leaving the production methods as pure storage. I could guard the fields behind a flag, but that still ships the code and the state in the product. I could give the base class virtual hooks, but that adds seams the product never uses. The base already implements the `SettingsStore` interface, so a subclass can override `openKey`, `closeKey` and the five value methods. It runs its own bookkeeping and then delegates to the base. For `readString` it logs first, then applies `failStringReads`, and only then forwards the call. For `openKey` it checks `unopenable` with the same case-insensitive folding, and it counts only a non-null handle that the base returns. That keeps `openCount` honest when a read of a missing key returns nullptr. I expose the count as `openCount()`.

The direct-access helpers (`setDword`, `setString`, `find`) stay beside the seam and stay unlogged, as before. The header comment should say so, and the field declarations come out of the header. Tests that use `log`, `unopenable`, `failStringReads` or the open count switch to the recording store. The rest can stay on the plain one. I also want to check the text-file store and anything else that touches these members, since they probably will not compile once the fields are gone.

The existing settings tests already pin the behaviour down: the round trip keeps the log order, `StringsAreAskedForThreeTimes` depends on the failure counter, `UnopenableKeys` depends on refused opens, and the fresh-user test expects `openCount()` to be 0. If they pass unchanged against the recording store, the behaviour carried over exactly.